Opening a week's shipping list is slower than it should be. The whole file is read into memory, decoded into one large string and split into a string per line before parsing even starts, although a list runs to about a megabyte and tens of thousands of rows. Large fresh allocations like that are slow to touch. I want list files read a line at a time, with the same lines, line endings, byte-order-mark handling, text decoding and "does not exist" and read-error messages as today. Nothing the user sees should change except how fast a week loads.

Today the only way to get a file's text is readText. It checks that the path exists and is a file, opens it, calls readAll and runs decode over the whole byte array. A caller that wants lines then has to split that text again, which is presumably what feeds ShippingList::parse its list of QStringView lines. That means a file-sized QByteArray, a file-sized QString and a list of line views all exist at once, only for the parser to look at one line at a time.

The parser is being reshaped to take lines one by one, so I want a reader to match. It reads the file in fixed chunks and hands each line to a callback as a QStringView. I'll reuse a single 64 KiB chunk buffer and a single QString for decoding instead of allocating per line. Most list lines are plain ASCII, so decodeLine widens the bytes directly into the reused buffer. Only when it meets a byte at 0x80 or above does it fall back to decodeUtf8OrLatin1 for that line. I still need to check that decoding line by line gives the same result as decode on the whole file, since a file that decode treats as a single unit could come out differently here.

Line endings need care. LF, CR and CRLF each end a line, and a CRLF can be split by a chunk boundary. For that case I carry an afterCr flag, so that an LF at the start of the next chunk is swallowed. A line that runs past the end of a chunk is gathered in a pending byte array and emitted once its end turns up. A final line with no terminator is flushed after the loop. A trailing newline does not produce an extra empty line. Consecutive line ends do produce empty views, which the parser already skips. A byte-order mark is dropped only at the very start of the first chunk. A second one, or one further in, stays as text. I should compare all of this against splitLines so the two paths agree.

The existence check, the open and the error text move into a shared helper that both readText and the new reader call, so the "does not exist" message is defined in one place. I'll open the file Unbuffered, because I'm already reading in large blocks and QFile's own buffer would only add a copy. readAll in readText should be unaffected by this. A negative result from read ends the walk with errorString in the error output.

The view passed to the callback points into the reused buffer and is only valid during the call. Every caller has to copy what it keeps. The packed ReleaseRows copies its texts into its own blocks, so that fits, but any other caller I switch over needs a look.

Tests should cover a CRLF split exactly at the chunk boundary, and a line longer than a chunk or straddling one. They should also cover a lone CR, a LF after CR, blank lines, a missing final newline, a BOM dropped once and a second BOM kept as text, and a non-ASCII line in both UTF-8 and Latin-1. Finally, the same file fed through splitLines and through the reader should give the same lines, and a missing path should give the same message as readText.